The main window has no "&Fönster" (Windows) menu and no "&Hjälp" (Help) menu with the program's own help entry and an "&Om..." (About) item. Help requests do not show in the program's own help window. The main window also keeps its own busy pointer and its own sort and find dialogs, instead of using the process-wide ones that other windows share. The main window should offer these menus and use the shared pointer and dialogs, so it behaves like the rest of the application.

Today TfrmMain owns a TCursorManagement by value, so its busy pointer is separate from the one the process uses. It also builds a TfrmSort and a TfrmFind lazily into m_frmSort and m_frmFind. TCorvaleForms now exists as the process-wide holder of these things, and it probably also manages window lists and menus. So I'll make m_cursor a reference taken from CorvaleForms().CursorManagement() in the constructor. mnuiSortClick and mnuiFindTextClick will then ask CorvaleForms() for SortDialog and FindDialog, owned by this. That lets the forward declarations and the two pointer members go. The shared slots are QPointers, so a dialog that gets destroyed is rebuilt on the next request.

For the menus I'll add AddWindowsAndHelpMenus, called in FormCreate after the splash shows. It adds the window menu and the help menu through TCorvaleForms, hooks the help action to mnuiIntHelpClick, appends a separator and "&Om...", and makes the forms object the help viewer. mnuiIntHelpClick picks a help context from the current tab: 2 for new, 4 for edit, 3 otherwise. If the "mnuiHelp" menu can't be found I'll throw EUIError. RemoveWindowsAndHelpMenus runs in FormDestroy. An m_windowMenusAdded flag guards it so nothing is torn down twice, and it clears the viewer only if it is still ours. The event handler also has to react to WM_WINDOWLISTCHANGED by refreshing the window menus. Tests should pin that both menus exist after creation, that the help context follows the tab, and that destroying the window removes the menus and the viewer exactly once.